Assembling each Jacobian row in the Gear thermal solver is slower than it should be. For every conductor on a node, the row routine adds into one running sum for the diagonal and one for the residual. Each addition has to wait for the one before it, so long rows are limited by floating-point add latency rather than by how much work there is. The radiation branch also recomputes the node temperature's cube and fourth power for every conductor. The routine should produce the same row, up to rounding, in less time.

Today S5JROW starts `diagonal` at the capacitance term and `residual` at the heat load plus the capacitance correction. It then walks the node's conductors through for_each_gear_conductor. For a diffusion conductor it adds g, and g·yj − g·yi. For a radiation conductor it adds 4·sg·yi³, and sg·yj4 − sg·yi⁴, computing yi³ and yi⁴ from yi each time. Both sums are held in locals so that writes through `jac.solver.entry` cannot be taken to alias them. The weakness is that they form two serial dependency chains. The powers of yi depend only on the node, so I compute them once before the walk.

To break the chains, I keep a second pair of accumulators and alternate conductors between the two pairs. I can't split by index the way I'm splitting the inner sums in SparseLu::solve, because the conductors arrive through two different callbacks with no shared counter. So I use a small lambda that adds into the current pair and then swaps it with the other pair. That alternates across both kinds of conductor alike. At the end I add the two halves into the diagonal and the residual. All four values stay local, so the aliasing reason for keeping them in registers still holds. The column writes, and their order through `e`, do not change.

Edge cases: with an odd number of conductors the pairs end up swapped, which is harmless because both are summed at the end. With no conductors the other halves stay 0.0. A self-conductor still lands on the diagonal as before. The grouping of additions is new, so results can differ from today's in the last bits. A test should check rows against the current values within a tight relative tolerance. It should cover rows with even and odd conductor counts, mixed diffusion and radiation conductors, and a node with a conductor to itself. The Gear integration should also still converge in the same number of iterations on existing cases, which I'd expect but should confirm.